The window's variable expansion does not fill in the SETI, Half-Life and Winamp variables from the real machine. A profile line such as "SETI %%seti_progress%" or "[%%winamp_titre]" is not resolved from the SETI work directory or the media player. The window should take these values from the configured SETI folder, the Half-Life library and the media player, so profiles show live data. Without a library or player, output should still be sensible: Half-Life tokens stay unexpanded and the Winamp title is empty.

Right now systemSources() fills in VariableSources with the clock and the system locale, among other things. That leaves the halfLifeGroup, setiGroup and winampGroup hooks unset, so the game and media variable groups never get real data. Each of those hooks needs to be a lambda over the window's own state. HalfLifeGroup gets app.halfLife and sources.locale, SetiGroup gets app.config.rep_seti, and WinampGroup gets app.winamp, app.config.rep_winamp and the locale. I read through `this` rather than capturing values because the config is only known after ReadParm runs inside Form_Load, which comes after the sources are built.

The media player link depends on rep_winamp, so I can't create it in the constructor. I create it in Form_Load after the settings are read, using an MprisWinampLink built from ansi::toUnicode(rep_winamp). The window owns it in a unique_ptr, and app.winamp.link points at it. That means AppState needs a WinampState member and the header needs the link member. The test should point rep_seti at a temporary seti/ folder holding Work0/state.sah with prog=0.523456 and expect "SETI 52%". It should check that "%%HL_FPS fps" passes through unchanged when no Half-Life library exists. It should also check that the Winamp title renders as "[]" when no player is running.